The SVG writer's shape methods (line, circle, rect and text) each build their numeric attributes by hand. They interleave quote-and-equals fragments such as `"\" y1=\""` with calls to appendNumber. The code is repetitive and hard to read, and it is easy to get a quote or space wrong when adding or editing an element. I'd like the numeric-attribute output written once and reused by these methods, so each element reads as a plain list of attribute names and values. The generated SVG text must stay byte-for-byte identical.

Right now line, circle, rect and text each write the opening tag with the first attribute name glued on, for example `<line x1="`. After that they alternate between appendNumber and literal fragments that close one quote, add a space and the next name, and open the next quote. The last fragment of each sequence is `"` followed by a space, and then the caller's attributes string and the closing `/>` or `>`. Every method repeats the same quote bookkeeping. Each string literal joins the closing quote of one attribute to the name of the next, so the pattern is hard to check by eye.

I'll add a private helper in the class declaration, numberAttr(const char* name, double v). It emits a leading space, the name, `="`, the number via appendNumber, and a closing quote. Each method then writes the bare element name (`<line`, `<circle`, `<rect`, `<text`), calls numberAttr once per coordinate, and appends a single space before the attributes. That produces the same characters as before. The old code had the space before each name inside the literal, and the helper now supplies it. The trailing `"` plus space becomes the helper's closing quote plus an explicit space. In text, the fixed text-anchor="middle" part keeps its leading space, and the text y value is still computed as c.y + kBaselineBelowCentre * fontSize. I'm deliberately not going further, for example by building a generic attribute-list or variadic builder. Those would be heavier, and the caller-supplied attributes string already covers the non-numeric attributes.

Polygon and path are outside this work and stay as they are. The helper is a member so it can write to out_. The only other change is declaring it in the header next to points. A const char* name is enough because every caller passes a string literal.

The risk here is output drift, not behaviour. A test should render each of line, circle, rect and text with known values, including negative numbers and non-integers. It should assert the exact strings: one space between attributes, one space before the caller's attributes, and no doubled or missing quotes. An empty attributes argument should still yield the same `" />"` shape as before, meaning a space before the slash. Existing golden-output tests should pass unchanged.